The trace colours for probe 1 and probe 2 are hard-coded in the plotting header as plain green and red. The log window now takes its colours, units and decimals from the shared catalogue of quantities. The live trace colours should come from that same catalogue, so the two views cannot drift apart.

Right now trace1Colour and trace2Colour are fixed as Qt::green and Qt::red in the plot namespace. The main window uses them to show each probe's readings in its trace's colour. Meanwhile, the log chart's series no longer carry their own colours. LogSeries::colour() reads traceRgb from state::info(quantity). That leaves two sources of truth for the pH trace colours, and any edit to the catalogue would leave the live plot out of step.

I'll include state/quantities.h and build each colour with QColor::fromRgb from the traceRgb of Quantity::Ph1 and Quantity::Ph2. The header should not get its own constants, because the point is a single definition. The names stay the same, so callers don't change. One subtlety is that these are inline namespace-scope QColor objects whose initialisers now call state::info at startup. I should confirm info() is constexpr or otherwise usable during static initialisation, which it probably is since kLogColumns uses it in constant expressions. A test should check that trace1Colour and trace2Colour equal the catalogue's Ph1 and Ph2 colours. The visible colours may change if the catalogue's RGB values aren't pure green and red.